When the indexer is shutting down or its time runs out, syncing a folder or following a batch of file changes still reads the disk. That delays the stop. At the end these should give up at once and leave the work for later, without losing any pending changes.

Right now syncFolder and followChanges both go straight to the disk. syncFolder builds a QDir, lower-cases the path and matches the files on disk against rows. followChanges builds a PathCaseResolver and reads the folders that hold rows under each parent of a removed path. Neither looks at steps.ending(), so a sync that is already winding down still pays for a full directory read. The Steps object passed in already knows when we are at the end, so the cheapest fix is to ask it first in both functions. The alternative is to check after the directory listing, but that wastes the very read we want to avoid.

The two bail-outs differ. syncFolder can return an empty SyncResult because the folder gets visited again and catches up then. followChanges must not drop its input, so it returns an Unfinished that holds the untouched addedPaths and removedPaths, and a later batch retries them. I still need to check that callers treat an empty SyncResult as "nothing done" and not as "folder empty, delete rows". Tests should show that with ending set, syncFolder deletes no rows and followChanges hands back exactly the paths it was given.